Today a single response can cost unbounded time, memory and temporary disk. A server that streams an endless body, or sends a small gzip page that inflates enormously, keeps a transfer busy until its deadline and feeds every byte to the caller. A redirect whose own body never ends is only followed once that body is done. Well-compressed but legitimate pages may also be refused. Wanted: each body is capped at a fixed size counted after decompression, cut there and treated as complete. Redirects are followed as soon as their head arrives. Callers can stop one transfer by itself, even from inside its data handler.

Right now `readBody` does `readAll()` on every `readyRead` and hands the bytes to `onData_`, skipping them only when the reply is a redirect. Nothing counts how much has arrived. The deadline is the only bound, so a hostile server can push bytes at full speed for the whole request timeout. Whatever the caller does with those bytes (memory, probably spilling to disk) grows with them. Redirects are only followed in `replyFinished`, so a 3xx with an endless body is never followed before the deadline. The only way to stop anything is `abortAll`, which is useless to a caller that has seen enough of one page.

I want a byte budget of 16 MiB, held as `kLargestBody` in the header next to the error numbers. It is counted after decompression, because inflated bytes are what cost memory. Instead of `readAll()` and trimming, I read at most `kLargestBody - bodyBytes_`, so nothing past the cap is ever copied out of the reply. `readBody` returns true once the count reaches the cap exactly. Both `bodyArrived` and `replyFinished` then end the transfer through `endAsReceived`: take the head, drop the reply, complete with `Failure::None`. The cut body is the page. Because my own cap now counts inflated bytes, Qt's decompression safety check only gets in the way of pages that compress well. I turn it off on the request with `setDecompressedSafetyCheckThreshold(-1)` rather than tune it.

For redirects I connect `metaDataChanged` to a new `headArrived`. Once a status code is present and `redirectTarget()` is valid, it takes the head and calls `follow` at once, without waiting for the body. I pull the status-and-header capture into `takeHead` and the status-attribute test into `answered`, since `replyFinished` and `headArrived` need both and `endAsReceived` needs `takeHead`.

A per-transfer abort needs an identity. `start` now returns a `TransferId` from an incrementing `lastId_`, and each `Transfer` keeps it as a const member. `abort(id)` searches `active_`, and if it finds the transfer it calls `cancel` and `retire`. An id that is no longer in `active_` is ignored, which probably covers transfers that have already ended and been retired.

The awkward case is a caller aborting from inside its own `onData`. `cancel` clears the handlers, so calling `onData_` directly would destroy the running `std::function`. So `readBody` moves the handler into a local, calls it, and restores it only if the transfer has not ended. To know that, I add an `ended_` flag, set in both `cancel` and `complete`. After `readBody`, `replyFinished` returns early when `ended_` is set, so an abort during the last read does not go on to complete or follow. An aborted reply that is no longer open makes `readBody` return false, as before.

Tests need hostile servers:
- an endless chunked body and a gzip stream of far more zeros than the cap, with peak resident memory and the temporary folder's size staying bounded and the transfer ending without error;
- a redirect whose body never ends still reaching its target;
- an abort issued from within a data handler calling no handler afterwards.

The raw test server also needs TLS support, so the same checks can run over https.